Adding a client in the admin program asks only for a client code. The new client is then created with no password, and the first password is whatever the next person to open that client types in. The first password should come from the administrator who adds the client, entered twice on the same form, so that a client never exists without one. The code field also accepts almost any characters, yet the code becomes a file name, a query literal and page text. Codes should be limited to A–Z, 0–9 and underscore, and a refusal should say why.

Today `ShowCodeForm` has a single input, the client code. `TryCreateClient` refuses a code in three cases: it contains a double quote, it normalizes to empty, or it is longer than `cart::kClientCodeWidth`. It also refuses a code that already exists, checked under the add-client lock. `CreateClient` then writes the payment row and the client row with no password. After that, `ctx.ClientPassword` is cleared and `ShowAddClientPage` sends the browser to `ShowClientPasswordPrompt`. Whoever answers that prompt sets the first password. That is the gap: creating the client and giving it a password are two separate requests.

I want both to happen in one request. The form gets a password field and a confirm field, each limited to 15 characters like the existing prompt, plus a line telling the administrator which characters a code may use. `CreateClient` takes the password and stores it as `cart::EncodePassword(password)` in the "password" field of the same row it already fills. I'm not keeping the prompt as a second step, because that leaves a window where the client exists without a password. The matching change in the password module has the prompt ask for the admin password when a client has none. That covers older clients, but a new client shouldn't need that path at all.

The password checks copy the wording of the existing mismatch refusal. The two entries are compared with `platform::EqualsIgnoringCase`, as the first-password save does. A password that is empty after `settings::TrimBlanks` is refused as blank. Both refusals need a different second line from the "enter another client code" text. So I'll make `ShowRefusal` take both lines and add a thin `ShowCodeRefusal` that keeps the old code-refusal wording for the quote, empty, too-long and already-exists cases. The password checks run after the quote, empty, character and length checks of the code and before the lock is taken, so a bad entry never touches the database.

For the code, I'll add a character check on the normalized code: only A–Z, 0–9 and underscore. `NormalizeClientCode` probably upper-cases the code, so lower-case input still passes. I'll run this check before the length check, so a long code with bad characters is told about the characters first. The double-quote check stays where it is, on the raw entry, because its message is more specific. Together these keep the code harmless wherever it is used, without escaping at each place.

After creation the request should go straight to the client's tabs. I'll set `ctx.ClientPassword` to `cart::DecodePassword(cart::EncodePassword(password))`, so the context holds exactly what the stored field gives back, and call `LoadTab(ctx, ctx.TabName)`. For this to work, `LoadTab` has to decide from `ctx.ClientPassword` (trimmed) rather than the "ClientPassword" form field, which an add-client post doesn't carry; that change is in the tabs code. The dispatcher also counts a `/AddClient` post with a non-empty "Step" as a writing request, which fits.

The test helper `AddClient` now makes a single post with "AdminPassword", "Step", "NewClient", "Password1" and "Password2", and expects "Current Client:" on the page that comes back. That means the new field constants probably name "Password1" and "Password2"; I need to confirm this. Further tests should cover a mismatched pair, a blank or all-space password, a code with a hyphen or space, a code over the width limit, and an existing code. Each should produce its own refusal and create no client row. The stored password should decode back to what was entered.